When the verdict line shows a wrong answer, the lone "×" looks noticeably smaller than "√" does in the same font. A right and a wrong verdict should look equally weighted. This should hold whatever font the design or the practice page gives the feedback line.

Today the QuestionArea constructor sets the feedback label's font once. PracticePage later replaces it by reaching straight into feedback() and calling setFont. setVerdict only changes the label's text. So "×" is drawn in the same face and size as "√", and its glyph carries much less ink. A single fixed font can't fix this, because only "×" needs rescaling, and that depends on which verdict is showing.

I'll keep the base font in an m_feedbackFont member, exposed through a setFeedbackFont setter that the constructor and PracticePage both use. I'll also have setVerdict reapply Ui::signFont(m_feedbackFont, verdict) on every change. That way a "×" verdict gets the enlarged face, and "√" or any other text goes back to the plain base font rather than keeping the enlarged one. setFeedbackFont also resizes against the current text, in case the font arrives while a verdict is already shown.

A test should check three things. First, after setVerdict with the false sign, the label's font differs from the base font. Second, switching back to "√" restores the base font. Third, calling setFeedbackFont with "×" showing picks the new size.